The host process crashes a few seconds after pages stop sending script messages. Each reply to a script message keeps a reference to the engine's JavaScript context for that message. When the engine later drops that context, the host can be left as its last owner, and the engine's virtual machine is torn down from inside the engine's own callbacks. Replies should stop keeping engine-owned objects alive past the point where they have been answered. Both the script-message path and the custom-scheme binary path should also let go of the engine's request once they answer.

Today `on_message` builds a `script_reply` with the incoming `WebKitScriptMessageReply` and the context taken from the message value through `jsc_value_get_context`. The constructor refs both. The destructor unrefs both, and `answer` uses that stored context to make the JSCValue string it hands back. The sink is a `shared_ptr` owned by `invoke_responder`, so it lives as long as whatever keeps the responder going, and it holds the engine's context the whole time. `scheme_reply` does the same with a `WebKitURISchemeRequest`: it refs it up front and unrefs it only in the destructor, even after it has already finished the request.

The crash comes from that ownership. The engine frees the message context after a few seconds with no messages. If our sink still holds a ref at that moment, our later `g_object_unref` drops the last reference. The context, and with it the virtual machine, then gets destroyed from whatever callback we happen to be in, which can be the engine's own. So the reply must never own the engine's context.

I still need a JSCContext to build the reply value. `jsc_value_new_string` wants one, and `webkit_script_message_reply_return_value` takes a JSCValue. The value's context seems not to matter much for returning a plain string, since the engine serializes it across. I'll create one process-wide context of our own with `jsc_context_new`, lazily in a function-local static inside a helper, and never free it. The comment should say it is created on the main thread at the first reply. I prefer this to ref'ing the message context only briefly: the sink may answer later, after the engine has already dropped that context, and a weak reference would just trade the crash for a missing reply. One leaked context per process is cheap.

Second, each sink should release the engine object as soon as it has answered, not whenever the shared_ptr dies. I'll add a private `release()` that uses `std::exchange` to null the pointer and unref it, which needs `<utility>`. `answer`, `reject` and all three `scheme_reply` resolvers call it after finishing. `answer`, `reject` and each `scheme_reply` entry point first return early if the pointer is already null. That makes a second answer a no-op, where before it would finish an already-finished request. The destructor just calls `release()`, which also covers a sink that never answered. In `answer` I scope the JSCValue so it is freed before the reply is unref'd. Copy construction and assignment get deleted, because a copy would double-unref the raw pointer.

All of this assumes the sinks run only on the main thread. The comments say the responder hands them there, and I should confirm that `invoke_responder` really does before relying on it. The static initialization is also main-thread, so the lazy init has no race in practice, and C++ static init is thread-safe anyway. `script_reply` has to be constructed from the reply alone now, so `on_message` stops pulling a context off the value. Other callers of the constructor, if any, need a look.

For tests, I want to pin down that a reply answered after the message context is gone does not crash. One way is to send one message, idle well past the engine's collection delay, then send another and answer late. I also want to check that a double resolve or reject on either sink does nothing the second time, that destroying an unanswered sink releases its ref exactly once, and that the scheme path still sends a 200 JSON response, a 200 octet-stream response, and a 400 text error as before.